The value generator for the mold/load round-trip tests can still produce a word whose name holds a ",". This happens when a sign comes first, as in "-,a". Inside a paren, the lexer reads "(-," as the start of a point, so the molded text does not load back as the same word. The generator should stop producing such names, and the header comment listing unwritable names should say so.

In word_value the generator builds a random name and reads back the spelling that was actually made through symbol_name. It then throws out names a given word type cannot be written with. There is the in_path check, a leading DEL on anything other than lit-word or get-word, and refinements starting with "/" or holding "," or "@". Nothing rejects "," for plain words, set-words and the other types. A "," only gets into a word after a sign, and the same word molded inside a paren reads back as a point. That is a spurious round-trip failure. The fault is in the generator, not in the lexer or in mold.

The filter for this is too narrow, since the problem depends on context. So I reject any name holding "," for every type, and I do it after the in_path check on the made name. The refinement test that looks for "," becomes partly redundant but stays harmless. I also add the case to the file's header comment. A test should run the round-trip over many seeds with words nested in parens and find no word containing ",".